The headless chart command can only compute a natal horoscope for the given record. The predictive techniques and the great-circle relationship chart exist in the program, but there is no way to ask for them from the command line. I want the chart command to accept a technique, a target moment and a direction of time. I also want a separate "relationship" command that requires a second person. The JSON output should say which technique, time direction and relationship state produced the figures, so scripts can tell a progressed or composite chart from a natal one.

Today AddChartCommand registers the record options and a --format choice. Its callback calls ComputeHeadlessChart with only the record arguments and then prints either the recorded listing or ChartJson. ChartJson reports the record, the centre, the house system, the orb and the zodiac, followed by julianCenturies and the series-range check. It has no notion of a technique or a partner, because the headless computation never applies one. The shared computation is gaining technique and partner arguments, and the wheel, map and interpret commands are gaining the same options, so the chart command would otherwise be the one place that cannot use them.

I don't want a second copy of the option wiring and callback for the relationship command. Instead I'll bundle the record, technique and partner arguments and the format into one ChartArguments struct. A helper will add the record and technique options and the format check, install the callback, and return the shared pointer. AddChartCommand just calls it. AddRelationshipCommand calls it too, then adds the partner options and marks them required, since a relationship chart without a second person makes no sense. The chart command never registers partner options. Its partner arguments stay empty, so it only does natal or technique charts.

For the JSON, the options object gains technique, timesArrow and relationshipChart straight from state.options. The record also gains effectiveJulianCenturies. The techniques count time from JD 2415020.0. That is one Julian century before the epoch that frame.JulianCenturies is probably counted from, which is why the value is frame.JulianCenturies + 1.0. I'll keep julianCenturies and the range check unchanged next to it. The record printed is state.record. After a technique run the record probably carries the target moment rather than the birth moment, so the effective value describes the chart actually drawn. The place report is passed as the last argument. ComputeHeadlessChart only fills it in the plain natal case with no partner. For derived charts "place" is probably absent rather than misleading, which is worth confirming.

The other callers of ComputeHeadlessChart must pass the new technique and partner arguments. Those are the wheel, map and interpret commands, and each now takes both sets of options. The command descriptions should mention techniques so the help text stays honest.

Tests should pin down a few things. A chart with no technique options must still print the same listing and JSON keys as before, apart from the added fields. With a technique, the JSON must report that technique and an effectiveJulianCenturies exactly one greater than julianCenturies. The relationship command must refuse to run without partner options and must report relationshipChart set when it does run.